Names and other text that come from the server are dropped into our HTML pages through several fill stages. If such text contains something that looks like a field, such as "*[username]", a later stage can replace it or remove it. The page then shows something other than what the remote user wrote. HTML characters in that text are also not guaranteed to display literally. Remote text should always appear on the page exactly as written, including brackets, angle brackets, ampersands and quotes, however many fill stages follow.

CHtmlText::ExpandVariables fills "*[Name]" fields in stages. A non-final pass leaves unknown fields for later, and the last pass drops whatever is still unknown. A value that is substituted is not rescanned in the same pass. The earlier test shows this: a "*[username]" brought in through MainColumn survives that pass. Once a value is part of the text, though, every later pass on the section or on the enclosing page treats it like template markup. A remote string can therefore become "Kim" or vanish, depending on which stage sees it. Shifting the order of the stages will not fix this. The cause is that inserted text and template text cannot be told apart.

I want the remote text escaped when it enters a page, so that the sequence "*[" can never appear in it. The fill code then needs no change. The alternative is to teach CHtmlText to track protected spans through every pass. That is more invasive, and I'm not sure the spans would survive nesting a section into a page. The escape probably encodes the bracket as a numeric character entity, along with <, >, &, and both quote marks. The encoding has to be one the wx HTML entity parser turns back into the original characters. Otherwise the page shows entity text instead of the name.

The test should use awkward input: a field name that is real in a later stage, a field with spaces inside the brackets, an unknown field, and an unclosed "*[" at the end. It should pin down four things. The escaped form contains no "*[". It passes unchanged through a non-final section pass, a final section pass, nesting into a page, and a further page pass. wxHtmlEntitiesParser decodes it back to the exact remote string. Plain punctuation such as "a[b]<c>&'\"" also round-trips.